When a checksum or report path ends in a slash or backslash, such as `--sums=dir/list.txt/`, the tool quietly treats it as a file named after the folder. It should stop with a clear error saying the name is a folder, not a file, so nothing gets written somewhere unexpected.

Today `OutputPath` sends any non-empty path through `DrivePathOf`. If that returns nothing, it reports either the path-not-found text (for an empty path) or "on no drive of this machine". The problem is resolution itself. It probably normalises the name and drops a trailing separator, so "list.txt/" comes back as a valid file path named "list.txt" and the user's intent is lost. I check the last character before resolving, because afterwards the separator is already gone. Treating both '/' and '\\' as separators covers both conventions. A folder name then skips resolution and gets its own message, "names a folder, not a file", added as a third case in the existing chained conditional.

The command-error test should pin down `--sums={dir}/list.txt/` producing exactly "checksum file '{dir}/list.txt/': names a folder, not a file" with status 2. It should also check that list.txt is left as it was, or still not there. Separately, I'll factor the full-disk setup into a shared helper so I can add a case checking that no new checksum file appears when the list file's header hits a full disk.